The bus port server gives no account of the clients that join or leave it. It is silent when it refuses a client over the limit and when it drops one that stops reading. Operators need these events in the server log. Tests need them too, so they can wait until clients have really joined instead of sleeping for a fixed time.

Today TBusPortServer takes only a parent. accept() refuses sockets once FPending holds MaxConnections, and it removes a client on disconnected. writeTo() aborts clients that fall behind. None of this is reported anywhere. I want the constructor to take an optional std::function for log lines, so the home server can pass its own logLine and other callers can leave it empty. I prefer that to a Qt signal: the server is plain to build, and nothing has to connect before the first client arrives. Since the sink may be empty, a small log() helper checks it before calling.

The peer address has to be read while the socket is still open. For the disconnected handler I capture it at accept time, because a closed socket no longer knows it. Dropping a lagging client goes through one helper that removes the socket from FPending, disconnects it, aborts it and schedules deletion, then logs the reason with the count left on the bus. Each line starts with "bus <address>:<port>", so tests can wait on "connected" and "left" for their own local port rather than sleeping 200 ms or 100 ms.